Drawings with many block inserts redraw slowly. Every instance of a block places its hatch patterns, hatch fills, solids, wipeouts and 3D faces by rotating each block point again. This happens even when many instances share the same scale and rotation, so the same points are rotated by the same angles over and over, and each rotation in the polar form is expensive. I want these repeated turns to cost little. The drawn output must stay exactly what it is now, to the bit, including for signed zeros, very large values, infinities and NaN.

Today the block-instance branches of DrawPatternLines, DrawHatch, DrawQuad, DrawWipeout and DrawDface map each block point to device space through InsertedDevicePoint or AppendPlacedVertexChain. Both end in RotatePointXY. DrawQuad also calls RotatePointXY directly to get the turned corners for its triangle test. The polar form costs a square root, an arc cosine, a sine and a cosine per point. Instances placed alike therefore pay that cost again for questions already answered in the same pass. InstanceCulling's Place and DrawDot do the same through InsertTransform.

I plan to remember recent turns, keyed by the exact bits of x, y and angle, in a fixed direct-mapped table that is allocated on first use and owned by the drawing pass as ctx.turns. Every one of these call sites then takes that memo: InsertedDevicePoint, AppendPlacedVertexChain, the DrawQuad turn, and an InsertTransform overload for culling. RotatePointXY goes away, so anything else that calls it still needs a look. Because each pass keeps its own memo, it never has to be shared between threads.

I considered other approaches. Precomputing sin and cos per placement would give different bits than the polar form, so it is ruled out. An unordered_map keyed on doubles would grow without bound, and it would treat 0 and -0 as equal and never match a NaN. Keying on bit_cast values avoids both problems: signed zeros stay distinct and NaN questions still hit. The empty table needs care. Its entries look like the question (0, 0, 0), so I fill them with the actually computed turn of that point rather than assuming zeros. A multiplicative mix spreads nearby block coordinates and the few distinct angles across the table. On a miss, the entry is simply overwritten.

The test should ask many more distinct questions than the table holds, over a few angles including -0.0, so that entries get replaced. It should start with (0, 0, 0) on a fresh memo and include edge values: ±0, 1e308, -1e40, ±infinity and NaN. It should run two passes and assert that every result's bits equal RotatePoint on each axis. The old test that compared RotatePointXY with RotatePoint goes, along with the function.